The protocol benchmarks each carry their own copies of test infrastructure. That covers spawning zemat-sim and finding its ports by reading its log, making a loopback socket pair, and a miniature in-process instrument. The project's test support code already does these things. Having two copies means the benchmarks can drift from how the tests model the instrument, for example in the CU's counts and sizes. The benchmarks should run on the shared test support so the same instrument model is exercised everywhere. The measurements and command-line behaviour should stay the same.

Today the round-trip benchmark builds a SimChild. SimChild spawns zemat-sim itself, scrapes its log for the port lines and exposes a public dataPort field. The benchmark also takes a LoopbackPair helper from MiniInstrument.h for its TCP echo baseline. RawTrip constructs RawZemat with a bare CU name string "EC". That string only names the CU; the CU's geometry lives in the benchmark config, which RawZemat does not read.

BenchSupport is moving onto the shared test support: support::Simulator, support::FakeInstrument and the CuModel descriptions. It now publishes kEchoCu and kDataCu, and RawZemat is switching to take a CuModel instead of a name. In this file that means EngineTrip and RawTrip take a support::Simulator&. main constructs the simulator with kBenchConfig, because the simulator no longer embeds the config. The data port becomes sim.DataPort(). RawZemat gets kEchoCu. The MiniInstrument include goes away, and the TCP echo pair comes from support/Net.h as support::LoopbackPair. I could keep a thin SimChild wrapper around Simulator, but that just preserves a second name for the same thing. EngineClient already takes support::Simulator&, so passing it through directly is simpler.

EngineClient still opens by name "EC", and that has to stay consistent with kEchoCu's short name. The single-side modes "engine", "raw" and "tcp" and the sizes 16, 1024 and 4000 are unchanged. The check is that each mode still runs. A raw echo must return the full payload size, or the run throws "raw: bad echo". Not every mismatch between kEchoCu's sizes and the config's echo CU would show up there, since the payloads stay at or below 4000 bytes.